The test and benchmark sources are formatted inconsistently. Some files list project headers before Qt and standard headers, others the reverse, and project headers are not always in alphabetical order. Many lines, often long SQL string literals and calls, run well past the width the rest of the code keeps to. The whole tree should follow one consistent format: the same include grouping and ordering everywhere, and no line over the agreed width. This keeps diffs small and reviews focused, and it lets the formatter be re-run without producing noise. Behaviour, including every SQL statement, must stay exactly the same.

Right now the registry screenshot source puts its quoted project includes (Datamodule, Statement, the registry UI dialogs) first and the Qt and standard headers after them. The project headers are not strictly sorted either: dRichAz comes before dRicerca, although byte order puts "dRicerca" first. Other files do the same thing, and in some of them <sqlite3.h> sits at the end of the Qt group. Several lines also run past the column limit. These include the signature of saveRegistryScreens, the INSERT INTO RICHIEDENTI literals, the sqlite3_open_v2 and sqlite3_prepare_v2 calls in the benchmark, and the richiesta helper in the import test.

None of this is a bug. It is drift that builds up because the code was formatted by hand. I'll run the project's formatter over every affected file instead of fixing files one at a time. A mechanical pass can be reproduced, gives the same grouping in every file (system headers first, then Qt and standard library, then project headers), and means a later run changes nothing. Hand-wrapping would only drift again.

The main risk is the string literals. The formatter breaks long literals at the column limit, sometimes in awkward places. It may split inside a subquery just before a quoted municipal code, or break a syllable list between "('GAL'" and "),". That looks odd, but adjacent literals are concatenated at compile time, so every SQL statement and the kSyllables table stay byte-for-byte identical. I still want to check that each break falls between two literals and never inside an escape sequence or a printf format. The benchmark's '%011d' and '%03dX' are the ones to look at most closely.

Reordering includes has a subtler risk. Once Qt and standard headers come first, a project header that forgot its own Qt include can compile only because something earlier already pulled that header in. The old order would have exposed that mistake. The project headers probably need a look to confirm each one includes what it uses. Code that already compiles will not break from this reordering, since the only effect is that such a gap is hidden.

To verify, I'll do a full build of tests, benchmarks and the application. The import tests should still pass with the same log lines and the same table dumps. The saved registry screenshots should be identical, because they depend on the seeded requesters. A second formatter run should produce no changes, and that is the property worth enforcing from now on.